Two things are off in the palette and the left settings panel. Turning the mouse wheel while the pointer is over either panel's tab bar flips pages. On the palette this is a real nuisance: a page change selects that page's first tile, and landing on "Ostatní" hides the panel, all from a wheel the user meant for the panel below. Pages should change only by a click or the keyboard. Also, the tab widgets sit further inside their bevelled panels than they should. They should be held just inside the bevel, 2 pixels in, like the drawing area.

The palette's sortiment_ panel holds the pages_ tab widget through a QVBoxLayout, and the left_ panel holds PC_Nastaveni the same way. Both layouts take the panel's own contentsMargins() as their margins. A layout already works inside its widget's contents rectangle, so copying those margins counts the bevel inset twice and pushes the tab widget too far in. Setting the layout margins to zero lets the panel's own margins alone keep the pages inside the bevel. I will add a short comment so nobody "restores" the copy later.

The wheel problem is QTabBar's default behaviour: a wheel event over the bar steps the current tab. For pages_, currentChanged is connected to PC_SortimentChange, which selects the page's first tile or, on "Ostatní", hides the panel. A stray scroll therefore changes the user's selection.

QTabWidget creates its own bar, and swapping in a subclass would mean subclassing the tab widget too. An event filter on tabBar() is much lighter. It only looks at QEvent::Wheel, accepts the event and returns true, so the bar never pages and the scroll goes nowhere else. I will install one on pages_ and on the tab widget found with left_->findChild<QTabWidget*>(). The second tab widget is needed too, because wheeling there is just as surprising. Each filter is parented to its tab widget, so it lives exactly as long as the widget. That lookup has to run after BuildLeftPanel has created PC_Nastaveni, so I should confirm the order in the constructor. Clicks and keyboard navigation pass through the filter untouched and keep working.

Tests should pin down that each bevelled panel (P_Sortiment, P_Levy and P_PodkladPlochy) holds its child 2 pixels in on every side. They should also check that a wheel event sent to either tab bar leaves currentIndex unchanged and leaves the palette visible. The window's layout is also moving to a grid elsewhere, so a check of the left panel's strip geometry on each page helps catch any margin change that shifts it.